With many thousands of contexts kept in a body code scope, looking up a context's cached answer during a pass is slow: every find and keep goes through the address map, and at that size each lookup reads a distant memory slot. Passes usually ask for contexts in the same order they were stored. Lookups in that common case should be cheap, and the cached results must stay exactly the same.

Right now both find and keep ask m_numbers.numberOf(context) for the index into m_answers, so every query pays for a hashed or address-keyed lookup. A pass tends to ask for contexts in the order they were kept, so the answer it wants is usually the one right after the last hit. My plan is to store the context pointer inside each Answer and keep a mutable cursor m_next. A private numberOf checks m_answers[m_next] first, then m_answers[m_next - 1] in case the same context is asked twice in a row, and only then falls back to m_numbers. On a hit it moves the cursor past k. I prefer this to replacing the address map, because lookups that come out of turn still need it.

Both probes need bounds checks: when m_next is at the end or at zero, nothing may be read past the vector. When keep appends, the cursor moves to the end. Because find is const, the cursor has to be mutable. Anything that initializes an Answer must now pass the context first. A test should cover in-order queries, repeated queries, out-of-order queries, and keep replacing an existing entry, and should check that the results match the plain address lookup.